Some tests check one behaviour with several separate assertions, or in separate tests that repeat the same setup. The multi-mono channel check in the WaveformCell tests is one case. These checks should be tighter and combined, so each behaviour is checked once and coverage is kept.

In MultiMonoRowsPlayTheirChannelsByLabel, the second multi-mono channel is checked with two EXPECT_EQs, one for its label "R" and one for its path "/a/Mix.R.wav". They describe one fact: the right channel is tied to the right file. I'll compare the label, a space and the path against "R /a/Mix.R.wav" in one expectation. A mismatch then shows both fields together. The ASSERT_EQ on the size of 2 stays in front, so indexing [1] is still guarded. The joined string could be ambiguous if a label held a space, but the values here are fixed. I need to confirm that the label and path types support + with a string literal and compare cleanly to a C string. That is probably true if they are std::string.

The same tightening applies to the detail view tests. The refresh test opens its own window just to check the new sample rate, zoom, disclosures, frame and stored viewport after refreshFile. I'll fold it into the disclosure test, which already opens the file. When that test reopens the file, it can also check that the zoomed universeViewport persisted.